Signing a PDF form that asks viewers to draw its own fields (/NeedAppearances true) can leave the result looking wrong: the signature box or the filled-in field value may be missing. Signed forms should render correctly in both poppler and mupdf, and the test suite should prove that.

The test helper header currently declares simplePdf, writeFile, readFile and a renderFirstPage that always uses pdftoppm at a fixed resolution. That cannot exercise the form case. A new test needs three things: an AcroForm with /NeedAppearances true whose text field either has no appearance stream or only an empty, stale one; the field's value and rectangle exposed so the test can look for ink there; and rendering through both poppler and mupdf at a chosen dpi. The two renderers differ in how they honour NeedAppearances, and the bug probably shows up in only one of them.

I'll add a defaulted dpi and a renderer enum to renderFirstPage, so existing callers keep poppler at the current 36 dpi. The test then signs each form variant, checks it with pdfsig and qpdf --check, and counts dark pixels inside the field rectangle and inside the signature box for each renderer. In the implementation file I'll pull the cross-reference assembly out of simplePdf so formPdf can reuse it.